The link store relies on a process-wide custom selection that every caller must remember to reset by hand before use, and its public methods are capitalized unlike the rest of the code. Each store should work against a selection its owner supplies, so benchmarks and tests get a clean state without touching shared globals, and method names should follow the usual lowerCamelCase style.

Right now the timing helpers in this benchmark file reset a global through customSelection() = CustomSelection{} before building a LinkStore from a Platform and a list, then call LoadLinks and DeleteLink. A forgotten reset leaks selection state between measurements, and the global hides the dependency. I'm making LinkStore take the selection as a third constructor argument. I prefer that to keeping the global and adding a reset helper, because ownership becomes explicit and each loadTime or deleteTime run holds a fresh local CustomSelection. The selection has to outlive the store, which a local declared just before the store guarantees here. At the same time I'm renaming to loadLinks and deleteLink.

Other callers of the constructor and the old method names, and probably the customSelection() accessor, need a look and updating. Tests should check that loading from a fresh selection lists the expected item count, and that deleting entry 0 returns an empty problem string, leaves the expected count and writes the expected ini bytes.